When a user edits a diet item that was added inside a scenario, the moisture (water conversion) picker misbehaves. These items have negative IDs. Once the user double-clicks into the water-conversion data-entry window and closes it, the picker comes back without its Select key. Its family/kingdom filters also ignore the item, so the user cannot pick a new moisture value for the scenario-added item. Only a caller key of 0 should mean "no caller row". Negative keys name real rows and should keep Select, drive the filters, and write to that row only.

Right now RefListBase treats any caller key below 1 as "no caller row". ShowFromEditor runs when a reference list is reopened after its data-entry window closes. It clears SelectMode when the table is empty, when the table is the list's own table, or when RecordID_ is less than 1. FilterNeedsCallerRow likewise requires RecordID >= 1 before a kingdom-or-lower filter option reads the caller row. That works for base diet items. But a diet item added within a scenario carries a negative DietItemID, so both checks wrongly decide there is nothing to write into or filter by.

The cause is the bound itself: "< 1" folds negative keys together with 0. The only key that truly means "no caller row" is 0. So I'll change both conditions to test RecordID != 0 and RecordID_ == 0. I'll leave the rest of each condition alone: the own-table guard still stops a Select from rewriting a reference row's key, and the empty-table guard still applies. I considered special-casing tblWildlifeDietItems. I rejected it because the rule is really about key 0 versus a real row, and a table-specific exception would be fragile. I'll also update the comment in ShowFromEditor to say why negative keys keep Select.

One edge case needs care. Filters that read the caller row, via CallerLevelKey and related code, now run with a negative key. They have to look the row up by that exact key and not assume a positive one. I'll check CallerLevelKey and any SQL built from RecordID to confirm they don't clamp or reject negatives. Another risk is that a Select writes to the wrong row. The scenario copy of an item should be updated, and the original base item with a positive ID should stay untouched.

In the existing table-driven test, the -1 case flips from hiding Select to showing it. Only 0 still hides it, and I'll reword that test's comment to match.

I'll add a round-trip test. It inserts water-conversion rows across two families, plus a scenario diet item with key -7 in family 53. It opens the picker modally in select mode with Filter(-7, "ReadOnly", "tblWildlifeDietItems", "DietItemID", 2). Then it double-clicks row 5 into frmDE_WaterConversion and closes that window. The picker should come back with RecordID -7, SelectMode true, and Select visible. The family filter should list only row 6, from the item's family. Selecting row 6 should write "6|10.0" into item -7. The test also checks the modal sequence and that the base item's values are unchanged.